The command-line `record` command ignores sound. When the setting or profile has audio enabled, it prints that sound recording is not available in this build and records picture only, even though the window version of the program records sound. Command-line recording should also capture sound when audio is enabled. The sound file should go to `--audio-output` when given. Otherwise it should go beside the video with the matching extension (.mp3 or .wav, depending on the chosen format). Without this, scripted or headless recordings come out silent.

Today RunRecord copies `audioOutput` straight into `s.AudioOutFileName`. When `s.AudioEnabled` is set, it prints a fixed "not available in this build" message and clears the flag, so only the picture path through the capture engine runs. TCliHost, the IEngineHost used by the command line, only knows how to stop the picture. There are two ways to stop: the store-full callback and the main loop's time limit or signal check. Both call `StopRecording(true)` directly.

The window side already drives a sound recorder, and I want the command line to use the same TSoundRecorder rather than grow its own. Its lifecycle has four steps. I `Arm` it against a working copy of the setting after the picture is prepared. I `Start` it once the picture capture has begun, so the picture starts first. I `Stop` it just before the picture is stopped. I `Finish` it after `StopRecording(false)`; this step may convert the sound and returns an error string. Arming can turn `AudioEnabled` off in the copy when there is no capture device. So I arm into a separate `recordSetting` and check that flag afterwards. If it is off, I print a "no sound capture device" message and drop the recorder, and the recording carries on as picture only.

Both stop points must stop the sound too, so I give TCliHost a `StopCapture` helper. It calls `Sound->Stop(*RecordSetting)` and then `StopRecording(true)`. The host holds a raw pointer to the recorder and to the setting copy, and only sets them when arming succeeded. This keeps the store-full path and the timed or signal path in the same order. Putting the sound stop in the main loop alone would miss the store-full case. The recorder lives in a unique_ptr in RunRecord, which outlives the capture loop, so the host's pointers stay valid until `Finish` has run.

For the file name: when `--audio-output` is given I use it unchanged. Otherwise I derive the name from the AVI name by swapping the extension for ".mp3" when `AudioOutFormat == 1` and ".wav" otherwise. The swap has to touch only the last path component. A dot in a folder name, with no dot in the file name, must cause an append rather than a cut, so I compare the last '.' against the last '/'. A name with no dot at all also gets the extension appended. I'm setting the name before the recorder is armed, so Arm sees it. The early error return when starting the capture fails happens before `Start`, so the armed but unstarted recorder is simply destroyed there. I need to check that TSoundRecorder's destructor handles that cleanly.

Finish takes a progress callback. I report conversion progress to stderr only when the tens digit changes, tracked from an initial -1, which divides to the same tens as 0, so a first report below 10 does not print, and long conversions don't flood the output. On failure I print the returned message; on success I print where the sound went. The usage text already lists `--audio-output`, so that needs no change. I should check the build links the audio sources into the command-line target.

Tests should pin down the extension helper. "a/b.avi" should become "a/b.wav". "a.dir/b" should become "a.dir/b.wav". "x" should become "x.mp3" for format 1. A dotted name should have only its last extension replaced. They should also check that without a capture device the record still succeeds as picture only, and that a store-full stop and a timed stop both produce a finished sound file.